Our structure readers lose atoms and bonds without saying so. A MOL2 file with more ATOM or BOND records than its MOLECULE record counts, or with a record that cannot be parsed, yields a molecule with pieces missing. The SDF/MOL and PDBQT readers being added need the same kind of reporting. Every reader also accepts absurd coordinates, which can overflow later arithmetic and output. Each case should stop with a numbered error that names the file, the line (and the SDF record or PDBQT model) and what is wrong, so users can fix their input.

The error table gives each failure an ErrorDef: a numeric code, the reporting location, and a message prefix. raise() builds the exception from the message, a suffix and a location suffix. The MOL2 entries today cover only a section tag met inside the ATOM block (110041) or the BOND block (110051). Nothing covers a record past the count or a malformed record. So the reader either stops at the count or skips the bad line, and the molecule comes out short with no report. Judging by the reader code, a BOND section whose count is 0 is not read at all. Records under a zero count are therefore never noticed.

For MOL2 I am adding four entries. Two are for more ATOM or BOND records than the count (110042, 110052). Two are for an unreadable ATOM or BOND record (110043, 110053). Each prefix ends in " in " so the caller can append "x.mol2, line 12". For the unreadable ones, the reason follows after that. The reader side goes with this. It has to stop skipping the bond section when numBonds is 0, because a count of 0 still means "there must be none". It also needs a look-ahead that refuses a record found before the next section tag, giving the line number of that record and not of the last line read.

The SDF/MOL reader (V2000 and V3000) and the PDBQT reader get their own code ranges, 115xxx and 116xxx, matching the per-reader numbering the table already uses (110xxx for MoleReader, 112xxx for CifReader). For SDF the failures are a record cut short, a bond to an atom that does not exist, a field that is not a number, a V3000 block with no end, and a general unreadable record. For PDBQT they are an unreadable atom record and an unknown AutoDock atom type. In the comments I spell out the location text each reader appends ("x.sdf, record 3, line 45", "x.pdbqt, model 2, line 40"), so that all call sites write the same form.

For coordinates I want one limit, kMaxCoordinate at 1e6 Å, which is far past any real molecule. I considered letting each reader compare against its own literal. Instead I put one inline helper, withinReach, next to the constant, so that all five readers (MOL2, PDB, CIF, SDF, PDBQT) apply the same test. Each reader still keeps its own code (110044, 110062, 112014, 115016, 116013), so the report shows which parser refused. The helper is written with x >= -max && x <= max rather than a negated "outside" test. That way NaN fails every comparison and infinities fail one of them, so both are refused too, as "a number within reach" requires. The bound is inclusive, so exactly ±1e6 is accepted. One cost is that the messages say "1e6" literally and have to be kept in step with the constant by hand.

The header now declares things the readers depend on, so the call sites in each reader still need a look. Every place that parses x, y, z has to call withinReach and raise its own reader's error with the file and line appended. The MOL2 atom and bond loops have to raise the new count and parse errors instead of breaking or skipping.

Tests should run the end-to-end bad-input cases and check the exit status and the full message text, including the appended file and line. Cases to cover: a MOL2 file with one ATOM record too many; a BOND section counted 0 that holds a record; a malformed ATOM line; an SDF bond to atom 99 of 3; a V3000 file missing END; a PDBQT atom with an unknown type; and coordinates of 1e7, NaN and exactly 1e6, with the last one accepted.